Every diagnostic log line re-checks that the log folder exists before it opens the file. Logging is frequent, so each line pays for file-system work it almost never needs. A line written into an existing folder should cost only the file open. If the folder disappears between two lines, the next line should still recreate it and land in the log.

Today AppendLine builds the folder path under LOCALAPPDATA and calls ForceDirectories on it for every line. If that fails, it calls RememberUnmakeable. Then it opens tamrelDesk.log with FILE_APPEND_DATA and full read/write sharing. So the folder check runs ahead of each open, even though the open alone would show whether the folder is there. I want the open itself to be the test. I try it first, and only when it fails do I call ForceDirectories on the folder. If that fails, I remember the appData value as unmakeable, as before. Otherwise I open once more and give up quietly if that open fails too. Checking for the folder with an attribute query up front would still cost an extra call per line, so I leave it out. Both opens must behave identically, because append-only access is what keeps lines from several writers whole. I am putting the CreateFileW call into a small helper so the flags cannot drift apart.

The test should count file-system calls on a second line into an existing folder and expect exactly one. It should then delete the log and remove the folder, write a third line, and check that the folder was made again. The third line must be in the new file, and the earlier second line must not be.